The three start-up calls that build the pin type lists and node descriptions are copied by hand into startup, the benchmark, the default-project tool and the tests, and each copy has to keep their order. I want one call that does this, so the copies cannot drift apart.

Today init_package_globals calls init_modulator_and_color_lists, then nodes::init_node_type_lists, then init_package_variables, and finally nodes::init_node_descriptions. The Bench_Graph constructor, make_default_project's main, build_descriptions_once and the GenericNodes fixture each repeat the same three calls in the same order, and each pulls in modulator_lists.h, node_descriptions.h and node_type_lists.h to do it. The order matters because the descriptions probably read the type lists. If one copy changes and the others do not, a tool or test ends up with globals that differ from the program's. I will add nodes::init_node_type_globals beside register_all_node_types in the registry source, because the benchmark and make_default_project already include registry.h. It runs the three calls in the fixed order, and the callers drop their extra includes. The registry source needs node_descriptions.h and node_type_lists.h for this. fumorant2::init_modulator_and_color_lists must already be declared there through some header, and I still need to check that.

In startup, init_package_variables currently runs between the type lists and the descriptions. Once it moves ahead of the whole group, I have to make sure it does not depend on the lists and the descriptions do not depend on it. The header comment says the function runs once per process. It has no guard of its own, so callers such as GenericNodes, which builds it again for every test, must either tolerate the repeat or the init functions must be safe to run twice. That needs a look. The existing tests should still pass, since they now build the descriptions through the same path that startup uses.